A preferences file that was edited by hand, or written by an older build, can hold values of the wrong type. Examples are a fractional "parallel", a word where "copies" wants a number, a plain string for "dests", or a camera role the app does not know. Loading such a file must not crash. It must not keep a half-converted value either. Each bad or wrong-typed key should fall back to its default. Valid keys next to it must still load. The reader speed notice should also show the 999Mbps and 1Gbps boundaries exactly as users see them.

Today the settings test only stores values that have the right JSON type but bad content. These are a malformed project date, an unknown verify mode "quick", a parallel of -3 and a plain-http webhook. It checks that they come back as unset or default, with verify read as the string "standard". Nothing checks what happens when the type itself is wrong. That is the more likely way a file goes bad. With a JSON library, reading a number out of a string probably throws. Reading an int out of 1.5 probably truncates quietly to 1, which would slip past a "positive" check and give a parallel of 1 instead of the default 2.

I want the stored-file test to run twice, once with parallel as -3 and once as 1.5. One loop over the two values keeps a single fixture instead of two near-copies. I'll parse the fixture from a JSON literal into the preferences map, so it is easy to read and easy to extend. Into the same file I add more bad keys. "copies" is "drei" and should load as 2. "dests" is "not a list" and should load as empty. "roles" maps A캠 to "interview" and B캠 to "director". The known role is kept and the unknown one reads as none. So a bad entry in a map is dropped on its own and does not throw away the whole map.

Next to the bad keys I put good ones. "names": "en" should make english true, and "autoSeconds": 3 should give a countdown of 3. That proves one bad key does not abort the whole load. The file has no storage key, so storage should read as automatic. I also switch the verify check to the typed VerifyMode::standard rather than a string. A mode that reaches the rest of the program as an enum cannot carry the bad text along. That probably needs a matching accessor in Settings and a look at every caller that still compares the mode as a string.

The loader itself has to change so that each key is type-checked before conversion. Integers must be real integers, so 1.5 is refused and not truncated. Strings must be strings and arrays must be arrays. Role values are checked one by one against the known set. I'd rather have a small checked-read helper used by every key than wrap each read in try/catch. A catch-all around the whole load would lose the good neighbours, which is exactly what this test guards against.

The reader-link notice test becomes a table of bit rates and expected labels. It includes 999,999,999 as "999Mbps" and 1,000,000,000 as "1Gbps", plus 10 and 20 gigabit giving no notice. The separate label/slow test in the reader-link tests goes away, along with the label assertion in the sysfs test. The formatting is then pinned once, through the text the user actually reads. Comparing value_or("") against an empty label keeps the "no notice" rows in the same loop.

Small tidy-ups go along with this. The bad shoot dates run in a loop with the date streamed on failure, so a failing case names itself. The test should pin that every wrong-typed or out-of-range key lands on its default. It should also pin that valid keys beside them load as written, and that an unknown role in the map leaves the known roles alone.